The platform file wrapper and its status helpers still carry a "Pl" prefix (PlFile, PlFileStatus, plFileStatus, PlFileKind). The prefix repeats what the platform namespace already says and makes call sites noisy. Rename them to plain names across the codebase, with no change in behaviour.

In this MPC stream source, the only use of the wrapper is in IsCompleteMpcFile and the isApeTagUpTo helper. They include "PlFile.h", take a const platform::PlFile&, and open the file with platform::PlFile::Mode::Read. Everything else in the file works on the wrapper's own calls: open, size and readAt. So here I just switch the include to "File.h" and the spelling to platform::File. The APEv2 footer check and the header read keep their exact logic.

I'm doing a straight rename rather than leaving aliases for the old names. Aliases would keep the redundant prefix alive indefinitely. Because the rename spans many translation units, every consumer has to move at once: the MP3 tag code (including plFileStatus becoming fileStatus and PlFileKind becoming FileKind), the wave object, the test clip, and probably others I still need to grep for. The header itself must be renamed too.

There's no new behaviour to test. A full build of everything, plus the existing tests that read MPC files and write tags, should confirm the rename compiles and changes nothing.